Zaveron keeps Zaveron.ini, the test page and Info.txt in the program's own folder. That works for a portable copy but fails once the program is installed read-only. Settings should go to the user's configuration folder, the test page to a runtime folder, and help should come from the installed share folder.

Right now the settings file offers two overloads, CzytajUstawienia() and ZapiszUstawienia(u), which quietly fall back to FolderProgramu(). The test page does the same through ZapiszStroneTestowa(strona) and UsunStroneTestowa(). Because of these no-argument forms, "the program's folder" stays as a hidden default. TGlowna itself is built from a single folder string. Choosing places per file type belongs in one resolver that produces MiejscaPlikow, and its result is handed to TGlowna. If I only changed FolderProgramu() or added more default arguments, settings and the test page would still have to share one folder, which is exactly the thing that has to end.

So I am dropping the folderless overloads and the FolderProgramu include from this file. Every caller then has to pass an explicit folder, and each caller probably still needs a look. The explicit-folder reading and writing logic stays the same. The tests should pin down the selection table: a writable portable copy keeps everything beside the program. An existing ini keeps it portable. An installed or root-run copy uses XDG config and runtime. Relative XDG values are ignored, and a missing runtime dir falls back to TMPDIR.